In the BWA and balance sheet reports, right-aligned amounts that carry a side ("1.234,56 € S") do not line up with amounts that carry none. A zero amount ("0,00 €") ends where the others' "S" or "H" ends, not where their digits end. The wanted result is that the currency sign ends at the same place on every line, in any font, so that the columns read cleanly.

Today sideAmount builds the text as the formatted currency plus a side. For zero, the trailing side is two blanks. The field is then right-aligned as one string. Trailing blanks and a proportional "S" or "H" never have the same width, so a zero amount sits at a different position than the others, and padding with spaces cannot fix that for every font. What I want is a sideAmountControl helper in this file. It sets Qt::AlignRight and a fixed side column on the control, so the renderer can draw the amount ending before that column and draw the side left-aligned inside it. I size the column at 4 mm, which leaves room for a blank and a bold "H" at ten points.

Other changes go with this. The control and the text item each need the column width. The painter needs a splitter that trims trailing blanks and breaks off only a final "S" or "H". The BWA and balance sheet fields should call the helper in place of plain right(). Tests should check that splitter: "0,00 €  " gives no side, "1.234,56 € H" splits, and a text with no blank stays whole.